Working through a folder of laser show files means opening each one through the Open dialog, which is slow. A file that changes on disk keeps showing its old content until it is reopened by hand. The Information and Analysis windows open wherever the system puts them and do not remember where the user left them. The status bar slider looks active when there is nothing to step through. Screen readers get no useful names for the views or the status bar. All of this should be fixed so the viewer feels like a normal desktop application.

Today the main window's header declares the file-open path, recent files, the status slider and label, and the info and analysis windows with no memory of their geometry. MySlider overrides only wheelEvent, so a disabled slider is drawn the way the style draws it, and many styles draw it much like an enabled one. Nothing watches the open file. The window also does not remember which file it last tried to open, so it cannot step to the next file or reload the current one after a failed load.

I want to keep mainwindow.cpp from growing, so I'm putting these features in a new mainwindow_desktop.cpp. The header declares what that file needs: createDesktopParts, called from the constructor after the analysis setup; fileNext, filePrevious and openSibling(step); updateFileActions, which also runs when the folder changes and when the File menu is about to show; followFile and reloadFile, driven by a FileWatcher; and a status label for problems such as a failed reload. currentFilePath holds the file that was opened last, even if opening it failed, so next, previous and reload still work from it.

For placing the tool windows, placeToolWindow takes the settings key and a per-window "placed" flag. That way each window is placed once per session: first beside the main window where the screen has room, later at the geometry saved on close, but only if that geometry still fits a screen. The save function is static and the keys are static constants. The slider gets a paintEvent that draws a faint groove with no handle when it is disabled. updateAccessibleTexts runs whenever the view or the position label changes. Tests should check that next and previous stop at the ends of the folder, that a file changed on disk is reloaded, and that a stored position off every screen is ignored.